Records from the later HD Edition releases, the .mgx2 and .msx files and the .aoe2record files of HD 4.6 to 5.8, are refused outright, and only the earliest HD records open. These are common files, so they should open and show their players, map and settings like any other record. When a Definitive Edition record is refused, the message and the JSON output should also say which DE build made it. HD saved games, which hold a game's state and are not records, should be named as such rather than passed off as an unknown release.

Today `IdentifyVersion94` treats every save version above The Conquerors' as a later game. A Definitive Edition marker is refused, anything at or above `DefinitiveFrom` is refused, anything at or above `HdSettingsBlockFrom` is refused as an HD record with a settings block, and the rest fall to `OtherHdRelease`. The walk has no family for these releases, so refusing them was the only safe answer. I am adding two families: one for records at or above `HdSettingsBlockFrom` and one for records from `HdBeforeSettingsFrom` up to that bound. Anything below `HdBeforeSettingsFrom` still goes to `OtherHdRelease`.

Many sizes in these releases change from one release to the next, so the format has to carry the exact release. I considered comparing floats against the thresholds throughout the walk, but that is fragile. Instead `HdReleaseOf` stores the save version in hundredths, so callers can ask `hdFrom(1250)`-style questions. I multiply in double and use `lround` rather than truncating, because a float such as 12.20 can land just under 1220. The cast to uint16 is fine because the function is only called between the HD bounds. For the DE marker path I throw directly with the decoded version. It is 16.16 fixed point, except in one release that stored the whole number, so values below `DefinitiveWholeBelow` pass through unchanged. A stored 0 probably means no build is known, and the JSON writer only prints a build when the value is above zero.

Elsewhere, the header walk needs the extra AI-block tail and the settings block, the name code page has to change for player names, and the new `HdSavedGame` kind needs its name text. Tests should pin the family at each bound (`HdBeforeSettingsFrom`, `HdSettingsBlockFrom`, `DefinitiveFrom`), the rounding in `HdReleaseOf` for values like 12.20, and both branches of `DefinitiveVersion`, including 4 128 768 decoding to 63.0.